When a saved store cannot be loaded, the fault should say what is wrong with the store. A store with a NUL character, a non-UTF-8 encoding declaration or a DTD should be described as a store, not as a request, and an unknown element with a huge name should not be quoted in full.

The parser's refusals for NUL characters, declared encodings and DTDs are probably worded for the request path only. That would be why checkEncodingAndVersion now takes a second argument naming the documents it reads. A store read through parseTrustedString would then get a message that talks about "the request", which misleads whoever is fixing a broken store file. I would rather pass in the kind of document at each check than write a second set of checks for stores. That keeps one place that decides what is refused, and only the wording changes. The fault for an unknown element quotes the element's name. With a name of a megabyte, that quote has to be cut short.

The test loads four broken stores. One holds a NUL inside the root, built with an explicit length so the NUL survives. One declares encoding="Latin-1", one has a DOCTYPE, and one has a 1 MiB element name. It checks the store-specific wording for each and that none of the first three messages contains "request". For the long name it checks that the fault contains "unknown element <xxxx" and is under 600 characters in all.